Several sources, including the UIView animation tests, no longer match the project's formatter. Call wrapping, trailing-comment alignment and include order vary from file to file, so any touch to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want the affected sources to be exactly what the formatter produces under the project's existing configuration, with no change in behaviour. The tests should still compile and pass as they do now, so that future diffs show only real edits.

The animation tests make many calls to UIView::animateWithDuration and transitionWithView. These calls are wrapped by hand: continuation lines are aligned under the opening parenthesis, and animation lambdas and completion lambdas are mixed on lines in no fixed pattern. The initializer list of Case values that walks the four curves is also laid out one entry per line, aligned under the first. Other files have the same drift. Include blocks have "platform/ui" headers ahead of "platform/foundation" ones, or gtest ahead of cairo. Trailing comments are padded into columns with extra spaces. A long static_cast expression and a switch are broken across lines in ways the formatter would not choose.

The likely cause is plain. These edits went in without the formatter being run, or under different settings. Nothing is wrong in behaviour. The problem is only that the text does not match what the tool emits, so the next person who saves one of these files with format-on-save gets a large unrelated diff.

I could hand-tune each spot, or loosen the configuration until it accepts the current layout. I won't do either. Hand edits would drift again. Changing the config just to fit today's code would reformat everything else instead. I'll run the formatter with the existing configuration over the affected files and take its output as is. Some of that output looks odd. When a lambda is followed by another lambda argument, the call gets broken after the open paren, and a short body like setCenter gets its own braced block. I'll keep that and not add format-off guards. The point is that the tool owns the layout.

Most of this is pure whitespace, but two things need a closer look. First, sorting includes alphabetically moves "platform/foundation" headers ahead of "platform/ui" ones, and moves cairo ahead of gtest. That is only safe if each header includes what it needs. It is probably fine, but a build will confirm it. Second, trailing comments such as "starts where the old one was", "no jump" and "the bar now stands upright" must stay on the lines they describe. The formatter only changes the spaces before them, and I'll check that they still sit beside the right expectations. The collapsed switch in ActionsHelper::performAction keeps every case and its return, just on one line each.

No logic, argument order or literal changes anywhere. Durations, delays, spring damping and velocity, options masks, and the forward steps in the tests must read the same after reformatting. I'll skim the reformatted calls with that in mind, because a misplaced lambda would still compile if the overloads allow it. Other sources that have drifted in the same way probably want the same treatment in the same pass, so the tree is consistent.

For verification, the existing tests are the check. The animation suite, the renderer cache tests and the rest should build and pass with no edits to any expectation. That shows the change has no effect on behaviour. Running the formatter again should then produce no differences, which shows the files are stable under the tool. No new test is needed, since nothing about behaviour is meant to change.